On free-threaded builds, with no interpreter lock, the tree's deferred reclamation of retired nodes can run concurrently from several threads. Clearing a tree or finishing a write section can race with other writers that own the retired chain. Reclamation must stay correct without the global lock.

Today WriteSection's destructor leaves the write scope first, inside an ErrorStash, and only then calls drain_if_idle on the core. tree_clear_method calls drain_if_idle after release_subtree, outside the lock. release_subtree retires each detached node onto the retired chain, also outside the lock. With the GIL these were effectively serialised. Without it, the retired chain and the drain are touched by threads that do not hold the write lock, so two drains, or a retire and a drain, can interleave.

My fix is to make draining a writer-only step done under the lock. In the destructor I call drain_if_idle before scope_.leave(), and I keep the stash around the leave. In tree_clear_method the unlocked drain stays only for GIL builds. On free-threaded builds release_subtree frees nodes directly instead of retiring them. That is sound because writers wait for readers inside the tree, and new readers start from the new root. A test should run clear and writes from many threads at once on a free-threaded build and check for no double free or leak.